The main window offers no way to reach the installation work: the machine's settings kept behind the service password, and the calibration of the lines. Operators and technicians need these available as commands, including printing the installation sheet to the printer or to PDF like the reports.

TMain already builds its command groups in modules inside the constructor, for example the service commands and tests. Each group is held in a unique_ptr member and registered with the command registry. Installation has no such group, so I add a forward declaration of cInstallCommands in the header, an installCommands_ member, and an InstallCommands() accessor that returns the raw pointer. I give it a plain getter, not the lazy builder that ReportCommands() uses, because the module creates the object up front. Callers still have to allow for a null pointer before the module has run.

The header is the light part. The constructor's module fills in the Parts: engine, dialogs, modal forwarding, log, config, station folder, and a readings hook through the presenter's service consumer. Printing goes through the existing report output, with a job of kind "installazione". That is why ReportCommands() is called first, since it builds reportOutput_. A test should check that the install commands get registered and that a print request reaches the report output.